The registration window only warns when the data folder is empty after a setup. When the folder holds a different store than the settings describe, such as another folder or an older copy, nothing is said. An update would then continue from progress that belongs elsewhere. The window should warn in this case too, say how to point back, and offer a fresh setup.

Today the window has one hidden label, lbl_EmptyStore. In FormCreate and again after a run, it is shown only when storeSetup(gDataDir) reports FolderEmpty, and its text is put together from emptyStoreText plus a fixed line about starting a setup here. The store-state enum is gaining OtherStore for a folder that holds another store's records. Each of these places would then need its own check against two states and its own way of building the text. I'd rather keep one helper, showStoreNote(StoreSetup). It sets the text from storeNoteText and the visibility from setupAnew, so every call site decides the same way. The label is renamed lbl_StoreNote, because it is no longer only about emptiness.

The header needs regist_form.h for StoreSetup. buildControls must create the label under the new object name. The guide test finds the label by that name, so the test changes with it. It should check that the note is visible and carries the state text for FolderEmpty. A case for OtherStore, where the note is shown and the normal update refuses to run, should probably be added.